Two problems in the results window's Filter menus. First, a long directory is put whole into the caption "Exclude all files from the display based on directory …" and into the "Set Directory 1/2" items once a directory is chosen, so a deep path stretches the menu across the screen. Such captions should be shortened in the middle to a sensible width. The pair must still use the full directory. Second, a lasting exclusion of a directory the profile cannot hold is refused outright, so nothing is filtered. The directory should still be taken out of the results shown, and the user told that the exclusion is not kept in the profile.

Today `menuText` turns the raw directory into a QString with `pathText` and doubles every "&". `cmdFilter_Click` and `mnuFilterTwoDirs_Click` put that full string into the caption, so the menu grows as wide as the path. The dir-match and dir-tree windows already fit paths to a label's width. Each does it with its own copy of a lambda around `basBuildFullFilePath` that measures text with `textWidth`. I'll move that into one toolkit helper, `fittedPathText(font, width, directory)`, and have those three call sites and the menu captions share it. `menuText` then takes an already fitted QString and only escapes "&". The escaping has to come after fitting, because the fitting measures the text as it will appear, and "&&" renders as a single "&". For the width I'll use a fixed 6000 twips and measure with each menu's own font: `mnuFilterMain` for the first item and `mnuFilterTwoDirsMenu` for the pair items.

The pair items are the risky part. The pair is read back from the items' tags, not their captions, so the tag must keep the full `pathText(chosen)` while only the caption is shortened. The existing `setTag` call already stores the full path, so I only change the `setText` call and add a comment so nobody later builds the pair from the caption. A short path should come out unchanged, presumably because `basBuildFullFilePath` returns it whole when it fits. Worth a look.

For `basFilterDirectory`, the current code returns early with `basUnstorablePathMessage` when the exclusion is permanent and `basPathIsStorable` fails. I'll compute `storable` once and add to and save the profile only when the exclusion is permanent and storable. The prune and refresh then run either way. After the refresh, if the exclusion was permanent but unstorable, I show the unstorable message followed by a note that the files are removed from the results shown but the exclusion is not kept. The note starts with ".\r\n", so the existing message probably ends without a period; I need to check that. The profile stays savable because nothing unstorable goes into it. Pairs with such a path are still refused, and that path is unchanged.

The tests should pin down these behaviours:
- A deeply nested directory gives a Filter caption and a pair caption that contain "...", fit within 6000 twips, and keep the last path component.
- The pair item's tag still holds the full path.
- A short directory's caption is exactly the path.
- No messages appear in either case.
- For the unstorable case, a lasting exclusion filters the display, shows the combined message, and leaves the profile savable.
- A pair with such a path is still refused.